Every fuzz input re-reads the built-in element styles into a fresh table, which costs time on each run. The picture decoder stub is also private to one harness, so the planned page-layout and tap fuzzers cannot use it. Load the styles once per process, and let every harness decode pictures the same way.

Right now FuzzContext owns a StyleTable member and calls loadStyleTable(styles, settings) in its constructor, so every input pays for parsing the built-in style text. Loading a document only reads that table, so one table for the whole process is enough. I'll add builtInStyles(), which returns a function-local static and fills it once through a static initializer. It loads against a throwaway MemorySettingsStore, so no stored override leaks in and the table does not depend on the per-input settings. The context then refers to that table and the member goes away. The style-table harness should take its row names from the same table, and probably keep its built-in text in a static as well.

TinyPictureDecoder moves out of the anonymous namespace into the shared support code, with a declaration in the header, so the new pages and taps targets can paint pictures. Its behaviour does not change: fewer than two bytes, or a first byte of 0, gives no picture. Anything else gives a 1x1 picture whose pixel is the second byte. A replay test should show that two inputs in a row see identical styles.